Running a program re-checks every line's text against its decoded form on every step, which makes long runs slow. Runs should get faster without changing results, while the storage tests that write a step straight into the program and run it keep testing the step they just wrote.

Today the decoded-step cache compares the stored text with PrgLst on every fetch. If a label line has changed without notice, it also marks the label index stale. That makes silent writes to PrgLst work, but it costs a string comparison per step. I plan to make PrgLinesChanged the single notice of an edit: it will bump a program-wide edit count as well as marking labels stale. The cache can then trust a decoded line while that count is unchanged. I reject keeping the per-step comparison as a fallback, because skipping it is the point. The cost is a rule: anything that writes PrgLst must call PrgLinesChanged, including line deletion, restore and test helpers.

Two storage tests loop over rows, each writing a new step into line 1 and calling ExecuteCommand. Without a notice, a later row would probably reuse the earlier row's decoded step, so the assertions would check the wrong step. Each row therefore needs PrgLinesChanged after writing PrgLst[1] and before running. The tests should keep checking the row's own operand: the value stored in the named register in one test, and the error flag in the other.